When the main window is narrow, the status bar's notices ("No virtual cam · No microphone" and similar) are cut off. They share a single line with the "Set up virtual webcam" link, and that line does not fit. A user then cannot read what is missing.

When the notices do not fit beside the link, each one should go on its own line. The bar, and the window with it, should grow tall enough to show them, and the window should stay at least as wide as the widest notice. When there is room, the notices should sit on one line again, joined as before.

Today the notices go into the status bar's own message, and StatusNotices::text() returns bar->currentMessage(). That message is drawn as one line in whatever room the permanent set-up button leaves, so on a narrow window it is clipped. The existing webcam test even checks a hand-computed pixel budget ("6 px in to 2 px before the button"), which only confirms that the short wording happens to fit. It does nothing for a longer combination such as a missing virtual cam plus a PipeWire-less microphone.

I'll give the notices a label of their own in the bar. It is added with stretch, takes the room beside the link, and watches its own resize and font changes to decide how to break. It joins with the separator when the whole line fits and with newlines otherwise. The label's size policy ignores its width hint, so a long joined line never pushes the window wider. A minimum width equal to the widest single notice plus margins stops the window shrinking past the point where a notice could be read. For this, texts() needs to return the list of individual notices as well as the joined string. text() then rebuilds the joined form from that list, so callers and the existing texts() cases still see the one-line string.

The new test starts the window at 200×120 and triggers a missing-devices notice. It waits for the bar to reach at least two line heights and checks that the shared TextFit::faults finds nothing clipped. It then widens the window to 900 and expects the bar back under two lines with no faults, while text() still reads "No virtual cam · No microphone". The webcam test should use the same fault check in place of its pixel arithmetic.